Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit, especially long dbtest::writeJet calls, runCli command strings and brace-initialised rows. Include blocks are also out of the order the formatter wants. The tests affected include the command-line --list-outfalls test, the browse test, the outfall/unit-system tests and the Jet value tests.

Running the formatter on these files therefore produces noise, and later reviews mix real edits with whitespace churn. Please bring these test files into line with the formatter so they come out clean. Test behaviour and expectations must stay exactly as they are.

The CLI test file runs the tarvello-cli program through popen and captures stdout and a stderr file. It checks the exit status and the printed text for --list-outfalls with a pipe database, with a pipe plus inlet database, and with several failure and usage cases. Functionally it is fine. The problem is purely layout. The popen line, the writeJet call that builds the inlet database, and several runCli calls each sit on one long line well past the column limit. The range-for over usage strings is wrapped by hand in a style the formatter does not produce. The include block lists <cstdio> before <sys/wait.h>, and the formatter's include rules put them the other way round, probably because of how its categories are set up.

The same kind of drift shows up in the sibling test files. The browse test has its quoted includes unsorted. It also has a one-line showMessage override, long writeJet initialisers in the Projects constructor, and a long EXPECT_EQ on the "table PIPE is missing" message. The outfall and unit-system tests have long pipesWithOutlets and inletDatabase signatures and initialisers. The Jet values test has long row literals and long count(*) query assertions. I want all of these handled together so the formatter check comes back clean across the test tree, instead of fixing one file at a time.

I could hand-wrap these lines, or loosen the column limit in the formatter config. Hand-wrapping would drift again the next time someone edits the files. Raising the limit would ripple into the non-test sources and go against the style the rest of the code already follows. So the right move is to run the existing formatter configuration over these files and accept its output as-is. That includes its include ordering and its choice of where to break calls: after the '=' in some places, inside the argument list in others.

The main thing to watch is that the reflow changes no tokens. String literals have to stay exactly as they are. That matters most for the expected outputs such as "Units: ENGLISH\nC:\\\\3\nOUT\\n1\nOUT 2\n" and the error texts compared against stderr, since any change there would alter what the test asserts. Concatenations passed to runCli, such as "--pipe-db " + quote(pipe) + " --inlet-db " + ..., must keep their spacing inside the literals. Only the breaks between operands may move.

The initializer list in the usage loop must keep its four elements in the same order, including the bare "--pipe-db" case that expects exit status 2. Reordering includes is the one change that could in principle matter. Swapping <sys/wait.h> and <cstdio> should be harmless, because neither depends on the other. The browse test's quoted headers are project headers that should each be self-contained, but if one quietly relied on an earlier include, sorting would expose it at compile time. That is worth knowing anyway.

No new tests are needed because no behaviour changes. To verify, I will run the formatter in check mode over the touched files and confirm it reports nothing. Then I will rebuild and run the full test suite. The CLI tests, browse tests, outfall and unit-system tests and Jet value tests should all pass with exactly the expectations they had before. That confirms the edit was whitespace and include order only.